Sorting artworks and clients in the main database and sorting them in the catalogue loader on a background thread each repeat their own copy of the sort logic. The main database copy also reads the shared class-wide sort direction, which another thread may be changing. Both places should share one sort that always uses the direction the caller passes in, so the two orders cannot drift apart.

Today Client has two compareCompanyOrdered overloads. The one without a direction reads isSortAscending(), the class-wide setting. VelumarkDatabase::sortClients and sortArtworksByTitleAndArtist use these implicit overloads, after setting that class-wide direction. CatalogueLoader::sortRecords does the same prepareOrder-then-sortOwned steps itself, passing the direction explicitly. So there are two copies of the logic, and one of them depends on mutable static state. I'll pull each sort into a free function in the velumark namespace, sortArtworks and sortClients, which take the list, the direction and, for artworks, byArtist. Both callers then use these.

Once every caller passes a direction, I can delete the implicit overloads on Client and Artwork. That way nobody can reach for the class-wide direction in an ordered compare again, and I'll update the header comments to say so. The database still calls Client::sortAscending and Artwork::sortAscending, probably for the non-ordered comparisons, so I'll keep those calls. The artwork path now takes its direction from currentArtworkOrder() rather than from m_artworkList->isSortAscending(), so I need to check that those two agree. Both new functions return early for fewer than two records. A test should check that sorting ascending and descending gives the reverse order no matter what the class-wide flag is set to.